The test helper header has two declarations whose trailing comments are misaligned by one column. This is part of a project-wide formatting sweep to a wider line limit. The code should match the formatter's output so that formatting checks stay clean and future diffs carry no whitespace noise.

In this header, UsbCommandPacket and UsbReadRequest are declared on consecutive lines, each with a trailing comment giving the packet type and flag. The comment columns do not line up the way the formatter aligns consecutive trailing comments. Today the comment on the UsbReadRequest line sits one space after the declaration, where the formatter wants two. The fix is to align both comments to the column it produces. Nothing else here changes: signatures, default argument 10255 and comment wording stay as they are.

The same formatter pass touches other files too. It joins wrapped declarations that now fit within the wider column limit and collapses short one-line function bodies. This spot only needs whitespace, so it is purely cosmetic. No behaviour changes and no new test is needed. The existing USB packet tests should still compile and pass unchanged, and a formatter check on this file should report nothing.